The "Положение светил" window opened from the map's long-tap menu stays on screen after the main window it came from is hidden or closed, and then it hangs around detached from its owner. It should close whenever its owner's window hides or closes.

Today TFormAstronomy is a QDialog parented to the owner widget. Nothing in it reacts when that owner's top-level window goes away. It closes only through its own close button or a normal close event, so a hidden main window can leave the small astronomy window showing. Because it is modeless and works on a worker thread, it has no natural tie to the owner's visibility.

I'll install an event filter on AOwner->window(), only when an owner exists, and override eventFilter. On a Hide event from parentWidget()->window(), while the dialog is visible, it calls close(). Using close() goes through the existing closeEvent, so the path that drops late answers for a closed window still runs. I watch the top-level window rather than the owner widget itself, so a map widget hidden inside a layout doesn't close it. The isVisible check avoids redundant closes. Closing the owner window probably sends Hide as well, but that needs a check. A test should hide the owner's window and expect the dialog closed, and hiding an unrelated widget should leave it open.